The line markers on the window are each their own child widget, so when the line flash makes a marker blink, the repaint covers more than that marker's rectangle. Blinking markers should cost no more than their own area, and should still report the pointer moving over them.

Right now the marker lambda in buildControls makes an ImageBox per marker. It names the box, places it in twips and hooks setOnMouseMove to linMouseMove. Each ImageBox is a QWidget with mouse tracking on. Showing or hiding one during the line flash goes through the widget machinery, not a plain repaint of its rectangle. The surface already draws LineShape segments itself and repaints only what changed, through updateBeneathControls. I'll treat the markers the same way: the surface owns an image it draws above the lines and beneath the controls, made through addImage and placed with twipsRect. That beats tuning the widget's attributes.

The pointer reporting moves to the Surface, which turns on mouse tracking. It hit-tests the shown images from the top one down, skips points that sit over a child control, and honours the enabled flag. The image takes its picture's size, so hits follow the picture. ImageBox keeps its painting for use inside container controls but drops its mouse hook. The lin array changes type, and the placement test should check geometry and visibility, not widget rows.